The IMX487 construction test checks far more than its name suggests. Beyond confirming that building the sensor writes nothing to the bus, it also asserts a long list of detection results and default limits. That makes it fragile whenever the sensor interface is reworked. It should only pin down construction itself: no register writes, the bus address, the model code, and the basic colour capability.

Right now `ConstructionWritesNothingAndHoldsTheDefaults` checks several things after construction. It checks that the rig log is empty, that the bus address is 0x48 and the model code is 63, and that colour output and colour gain max are both zero. It also checks that `DetectSensor` returns 1 and that the exposure lines default to 1064. Then come the exposure time max of 20000, the black level default of 240, a real exposure minimum of 2.47e-6 seconds, a temperature result of 0, and a gain mode of -1. The sensor base interface's slot list is being reworked at the same time, so several of those calls probably no longer belong in a construction test. Some may also change shape. Keeping them here ties the "writes nothing" guarantee to details it has nothing to do with.

I will rename the test to `ConstructionWritesNothing` and keep only the empty log, address, model code, `SupportsColorOutput` and `GetColorGainMax` checks. I still need to confirm that the defaults I drop are covered elsewhere, or are deliberately dropped along with the interface change, rather than lost. The initialization test that follows, which checks the defaults being programmed in order, probably remains the place where they matter.